When the finest compartment list is built from scratch, every voxel reserves room for its neighbour records in both connection stores. Voxels that take all their neighbour records at once keep none in their own blocks, so that memory is wasted. Only voxels that need the room should reserve it.

Right now, for each voxel compartment, createFinestCompartmentListFromScratch asks masks->CountNeighbours for the count. It then reserves that many slots in both c->connections and c->reverseConnections. If either reservation fails, it deletes c and throws bad_alloc. Later it calls TakesVoxelNeigboursAtOnce only to decide whether to bump oneByOne. A compartment that takes its neighbours at once does not store its records in blocks of its own. For such a compartment the reservation is pure overhead: memory allocated per voxel, plus a neighbour count, for nothing. It can even throw bad_alloc where no allocation was needed.

I'll ask TakesVoxelNeigboursAtOnce once, before the reservation, and keep the answer in a local. When it is true, I skip both CountNeighbours and the Reserve calls. The same local then feeds the oneByOne counter, so the predicate is evaluated once and both uses agree. The one-by-one path still reserves exactly as it does now, including the delete-and-throw on failure. The try block after the reservation, which presumably adds the neighbour records, is left as it is. It still needs a check that at-once compartments never touch their own blocks there. A test should build a volume that mixes both kinds of voxel. It should check that the connections come out the same as before and that oneByOne counts only the one-by-one voxels.